Today the lighting calculation counts only the direct light from each luminaire. Light that bounces off ceilings, walls, pillars and floors is ignored, so illuminance on the work plane comes out low. Users need to switch on inter-reflections for a room, set its reflectances, room height and work-plane height, and have those settings saved with the project.

Plan holds lines, kigu, hasira, the task areas, the scale and the last pillar half size, but nothing about the room the light reflects in. I am adding a RoomRecord to Plan instead of putting loose fields on Plan or on the calculation call, because the settings belong to the project and must round-trip through its own ROOM section. Two flags are needed. `stored` records that the user actually set the room, so a project without a ROOM section loads as it always did. `on` controls whether reflections are calculated at all. Room height 0 means the highest luminaire's mounting height. The work plane defaults to 800 mm. Reflectances default to ceiling 0.7, walls 0.5 and floor 0.2, clamped to 0..0.95, and pillars take the walls' value.

Elsewhere, the project reader and writer need the ROOM section, and CalcResult gets indirect figures. AreaFigures gets an indirect average that stays 0 when reflections are off. Tests should pin these down: an old project loads with the room off and `stored` false. With reflections off the results are unchanged. A room set by the user saves and reloads with its values intact.